Output paths pointing at an open database's rollback journal or write-ahead log are not refused today, even though overwriting those files while the database is open can corrupt it or lose a transaction. The test helpers that list forbidden output targets should cover these two cases so that refusing them is checked.

This test helper builds forbidden output targets. forbiddenTargetKinds lists the kinds, and makeForbiddenTarget turns a kind plus the database path into a concrete path: another spelling of the name, symbolic and hard links, backup-folder files, devices, and so on. checkOutputTarget is about to start refusing the engine's companion files (`-journal`, `-wal`, `-shm`) of each open database, matched either by the registered path or by the canonical landing place. So the helper needs kinds that exercise that check. I'm adding "the database's journal" and "the database's write-ahead log". Each is built as the database's absolute path with the suffix appended, and neither file needs to exist beforehand.

I'm leaving out `-shm` here. It could be added the same way, and whether it belongs is probably worth a look. The tests driven by this list should pin two things: every kind is refused, and the refusal names the path. If a test also checks the message text, it should expect the companion-file message, not the open-database one.